Every window's Open handles a bad file in its own way, so the outcome is uneven: the flyback window's error box has no title, and the trafo and power-inductor windows put back the working folder on their own. The caller also cannot tell whether a file was really loaded. Opening should first read and check the whole file, then tell the caller whether it succeeded. A bad file should leave the window untouched and give the same error everywhere. Each window also repeats the "Calculation error" wording that should be shared.

Today TrafoWindow::open decodes the log record inside a try block, with an hourglass showing. It catches codec::EntryFileError, restores the current folder, shows a critical box and returns. If decoding works, it restores the folder, applies the entries and calls go(). It returns nothing, so the shell cannot know whether the open succeeded. The other windows do the same in slightly different ways. The file also keeps its own guardedCalculation wrapper with hard-coded strings, while a shared one now lives in platform.

I'll split open into two steps. First it reads and decodes. Then it returns a callable that applies the result, and the shell helper handles the catch and the error box in one place. It captures the entries by value, so the apply step does not hold on to a dead local. For the trafo window, the folder restore moves into the apply step, the hourglass covers only applyEntries, and go() runs after it as before. I still need to check that the shared helper, or whoever calls it, restores the current folder when decoding fails, because this window no longer does that itself. I'll replace the local wrapper with a using-declaration for platform::guardedCalculation. Tests should cover two cases. A corrupted or wrong-length file gives exactly one error and leaves the entries as they were. A valid file applies the entries and recalculates.